The row-throttled progress reporting in the whole-image transforms is copied into each document class. Each copy keeps its own private 20-row interval and its own modulo check. The interval and the reporting rule should be defined once and shared, so the transforms cannot drift apart in how often they report or what percentage they send.

In this file, TransposeCore in CGrayCalibDoc writes each row through WritePixelLab. On rows where y % kRowsPerReport == 0 it calls qv::reportProgress with rowFraction(y, h) * 100.0 and returns false if the caller asks to stop. kRowsPerReport is a file-local int set to 20. The color calibration, color change and DNG parameter documents carry the same constant, typed long in each of them, and the same two-line check. The trimming and filter documents also carry a copy of the constant. Keeping one interval in the shared progress header, beside reportProgress, gives a single source of truth.

The loop body here only needs "report every Nth row as a percent of the whole," so a helper, reportRowProgress(progress, context, y, h), fits it. It returns true on rows it skips. The filter and trimming paths scale their progress into sub-ranges, so they cannot use that helper directly. They should only switch to qv::kRowsPerReport. I will delete the local constant here, because nothing here would use it any more.

Behaviour has to stay the same. Row 0 and every 20th row after it report, other rows always continue, and a null progress callback still means continue. A test should confirm that cancelling on row 0 stops the transform. It should also check which percentages reach the callback for a small height, including h equal to 1 if rowFraction handles that case.